Several of the store's source files each keep their own private copy of the same helper, which turns an e-mail address into the part before the "@" for use as a fallback display name. Fold these copies into one shared helper so that staff and actor names derived from e-mails stay consistent everywhere and are maintained in one place.

In this file, the anonymous-namespace `localPart` takes everything before the first '@', or the whole string when there is none. It is used only to give `visibleStaffName` a fallback when naming the staff member who recommends courses. The same four-line function is copied into the audit trail, application request, upload, consultation and availability sources, all feeding `visibleStaffName` or a creator or actor label. Any tweak, such as trimming or lowercasing, would have to be made in every copy, and a missed one would make names disagree between the audit trail and the communication logs.

I'll delete each local copy and call `emailLocalPart` from `app/records/user_role.h` instead, adding that include to every file. That header probably already deals with e-mail-based roles, so it is a natural home and saves a new header. The behaviour should stay the same, but I still need to check that `emailLocalPart` matches exactly. An address with no '@' must return the whole string, and a leading '@' must give an empty result. A small test on those cases should pin that down.